The decoder rejects SNMPv3 messages that carry an InformRequest or an SNMPv2-Trap PDU, treating them as a wrong type for the version. RFC 3416 lets both PDUs travel in version 3 as well. Such messages should decode like their v2c counterparts, so v3 notifications are not dropped.

Today `pdu_tag_admitted` admits, for SNMP_VERSION_3, only the common tags plus GetBulk and Report. Tags 0xA6 (Inform) and 0xA7 (v2 Trap) therefore fail with -8 in version 3, while version 2c (the 1 in the test rows) already accepts both. The cause is simply the missing tags in the v3 branch. The fix is to add SNMP_TAG_INFORM and SNMP_TAG_V2_TRAP there, matching the branch that already lists them. Report should stay v3-only: the 0xA8 row in version 2c still fails.

Once these PDUs reach the agent in v3, the agent's handling has to cope with them. A Report must not answer a Trap, and a failed access check must not answer an unconfirmed PDU. The agent-side code is changing alongside to handle both cases. In the decoder test, the two v3 rows for 0xA6 and 0xA7 should now expect rc 0, with the types SNMP_PDU_INFORM and SNMP_PDU_TRAP. The neighbouring rejection rows (0xA8 in version 2c, 0xA0 in version 2) should stay as they are.